When standard error is a terminal, a headless run draws a progress line there. If an output also goes to a terminal, for example --log /dev/tty or an output on standard error, the progress line gets mixed into that output's text and garbles it. In that case no progress line should be drawn.

Today Progress is created only when stderr_terminal() finds standard error to be a terminal. After that it redraws its line several times a second. It clears the line before the program's console text and at the end of the run. It knows nothing about the run's outputs, so text that the log (or another output) writes to a terminal lands in the middle of a half-drawn line. The caller has to decide this once the outputs are open. So Progress needs a way to be turned off after it is constructed. I plan a drop() that clears the line and then nulls out_, so that nothing is drawn again. HeadlessHost will probably forward it as quiet(). I also need a static is_terminal(path) so the caller can test the wav and log paths.

is_terminal should first check for a character device. Only then should it open the path briefly to confirm it is a terminal. The open must not make the path the controlling terminal (O_NOCTTY) and must not block (O_NONBLOCK). An empty path or one that cannot be opened should count as not a terminal. Checking only writes_to(STDERR_FILENO) would miss an output on /dev/tty while standard error is also a terminal. The caller therefore tests writes_to(STDERR_FILENO) together with both paths. Tests should cover these cases: a regular file and an empty path are not terminals, a pty path is one, and after drop() nothing more is drawn.